Several test fixtures each carry their own hand-written code for putting a value matrix into the run state the way Set_Matrix leaves it, and the copies have drifted apart. The check tests count non-blank values but leave cell addresses empty; other fixtures fill addresses but handle data counts and short rows differently. Tests of different checks therefore run against subtly different matrices. Fill the matrix from one shared source, so every test sees the same Set_Matrix shape and the check tests keep their current meaning.

The check test's PutMatrix sets gRow_Count to the number of keys and gCol_Count to the number of column numbers minus one, since element 0 is the key column. It then fills gKey_Val, the header row of gData and the value cells, counts the non-blank values into gData_Count, and sets gRetu_List to all "1" unless a `retu` list is passed. It resizes gCell_Adr but never writes any addresses. The UI, inter and rule-check fixtures and the review Area helper each do roughly the same work with their own small differences. That drift is the whole problem: a fix to one copy never reaches the others.

I'll have the check fixture delegate to the shared PutValueMatrix helper, which the other fixtures are moving to as well, and keep only what is particular to the check tests. That is the optional `retu` override. When `retu` is empty I leave whatever gRetu_List the helper sets, which is probably every column subject to the checks, as before. When it is given, I move it into gRetu_List after the helper runs, so the override wins. That move needs <utility>. I could keep the loop locally and just fix its details, but then the copies would drift again. I'll keep the PutMatrix name and signature so the existing test bodies stay untouched.

One edge case needs a look. The helper probably also fills cell addresses, and it may treat short rows or gData_Count differently from the old loop. Any check test that reads gData_Count, or that takes an empty address as a sign of "no cell", has to be checked against the shared behaviour. The existing check tests should pass unchanged. That covers the default all-"1" gRetu_List, an explicit `retu` override taking effect, and the blank-cell cases.